When the program is asked to exit, the device link currently refuses every exchange with the unit, even one that would answer at once. If that happens during a firmware programming run, the run is cut off and the unit is left half-written. The link should keep talking to a unit that answers so that a sequence under way can finish. It should still never hold the program for a silent or unplugged unit, and it should go back to normal once the program is no longer ending.

Right now both SendCommand and SendReceive return failure at once whenever ProgramEnding() is true. A responsive unit gets exactly the same treatment as a dead one. The old exchange case "the program is ending" pins that down: no sends, nothing taken. The intent was that an exiting program never blocks, but the real cost of blocking comes only from waits that time out and from the retry resend. An answer that arrives costs nothing. So I want ending to cut only the resend, plus everything after an exchange that went unanswered.

I'll keep a flag on the protocol object. It is set when an exchange fails while the program is ending: a read that did not give a report, or a write that failed or found the link closed. While that flag is up, every later send refuses at the top. The check at the top also clears the flag whenever the program is not ending, so a new run after a reset works normally. I don't want a one-shot per-call check, because then a long sequence would still pay one full timeout per remaining step.

The tests need to cover several paths. An answering unit while ending gives one send and one take with the usual values. A silent unit while ending gives exactly one send with no resend, and the full timeout is paid once. An unplugged unit while ending gives one send and is not retried. The call after a silent exchange sends nothing at all. Clearing ProgramEnding makes the next exchange work again. Elsewhere, the ModalRuntime comments need rewording. The firmware run's WaitForRestart should probably also return early when ending, since the unit restarts on its own.